The test sources still trip static-analysis warnings. These are the clang analyzer's uninitialized va_list report on the vsnprintf capture helper and the owning-memory check on an fopen that is expected to return null. We want a clean lint run so that real findings stand out. Test behaviour must not change.

This is part of a wider pass to get the project clean under clang-tidy. In this test file, two warnings come up that I judge to be false positives. CaptureLine calls va_start before std::vsnprintf and va_end after it, yet clang-analyzer-valist.Uninitialized still flags the vsnprintf call. The other helper that captures lines hits the same report. The error-column test opens "/nonexistent-dir/x" with the sole purpose of making it fail and setting errno, then asserts that the result is nullptr. cppcoreguidelines-owning-memory objects because the raw FILE* is never wrapped or closed, but there is no handle to own.

Restructuring the code would only hide the intent. Wrapping the handle in a unique_ptr with fclose would be noise for a pointer the test requires to be null. So I am putting targeted NOLINT comments on exactly those lines, each naming its check, and on the fopen line adding a short reason. Nothing about the test logic changes. The errno reset and the errno survival assertion stay exactly as they are.